The drawing context behind an 8-bit bitmap cannot put text on it yet. All it does is hold the bitmap it is attached to, and a comment there says glyph drawing and pixel scrolling are still to come. The message text views need to render characters in a chosen font and colour, measure their width for layout, and scroll the shown text when a new line begins. Until the context can do those things, surfaces cannot show message text. It should behave like a small device context: black text on an opaque white background by default, with the caller keeping ownership of the font.

Right now the context stores a BitmapView, hands it out through Bitmap(), and lets an owner swap bitmaps in and out. It keeps no text state at all. The surface side is about to gain a real DrawChar(TextState*, ...). That code asks the font to render glyphs at offsets, measures cells, wraps lines and scrolls the text up. For that it needs a drawing context that keeps a selected font and colours, can draw a single glyph and can move pixels inside a rectangle.

I'll follow the device-context model the surrounding code already uses. SelectFont returns the previously selected font, which starts out null, so a caller can restore it. The Font is only forward-declared in velmor and owned by the caller, so the context never frees it. Colours use the 0x00BBGGRR layout. The defaults are text 0, background 0xFFFFFF and an opaque background. DrawGlyph works only on 8-bit bitmaps with the grey palette. A covered pixel takes the low byte of the text colour, and when the background is opaque the rest of the cell takes the low byte of the background colour. The cell is as tall as the font and runs to the bitmap's right edge, and it is clipped to the bitmap. TextExtent returns 0 when no font is selected. Scroll clips the rectangle to the bitmap first. Pixels moved outside the rectangle are lost, and uncovered pixels keep their old values instead of being cleared; the surface clears the bottom strip itself. I need to include WinTypes.h for RECT.

The tests should cover these points. SelectFont must return the previous font. A glyph drawn near the edges must not write outside the bitmap. The opaque and transparent background settings must give the right cell contents. Bitmaps that are not 8-bit grey must be left alone. Scroll must work for negative and positive dx and dy, including rectangles that partly lie outside the bitmap.